Moments the user types are checked differently in different places, and the shared check accepts years the phone cannot store, such as a five-digit year. An organizer entry holds only years 1792 through 2047, so an out-of-range year should be refused with a plain reason naming that range. ISO 8601's "YYYY-MM-DDTHH:MM[:SS]" form should be accepted too. The command line, --items, the live page's clock setting and scenario scripts should all accept and reject the same moments, with the same messages.

Today read_moment takes "YYYY-MM-DD HH:MM" with optional ":SS", checks the calendar through std::chrono, and allows a year of one to five digits. So "67327-12-31 23:59:59" passes even though an organizer entry keeps its year as one byte above 1792. Other callers add to the mismatch. items_from_json and the live server's "set" route call host::parse_date_time directly and have their own messages. I'll make read_moment the one reader. It needs exactly four year digits, takes a 'T' separator as well as a space, and rejects years outside first_phone_year..last_phone_year with "year N is not 1792..2047, the years a phone's organizer entry holds". The --items path then reports moment.problem with printable(text). The live "set" route goes through clock_moment. Whether other callers of parse_date_time also need moving over still needs a look.

The test should pin down the new rules. Both ends of the range pass ("1792-01-01 00:00" and "2047-12-31 23:59"), and years past either end (1791 and 2050) fail with the new message. Two-digit and five-digit years fail the form check. "2026-03-05T09:15:30" is now a valid moment. The old five-digit-year case and the case rejecting 'T' come out. The padded " 2026-03-05 09:15 " stays accepted, and the trailing-junk and empty-string cases still fail the form check.